Several source and test files are not laid out the way the project's formatting style expects. Some lines exceed the column limit, some are wrapped unevenly, and includes are grouped inconsistently. Running the formatter should leave these files untouched, so that real edits are not buried in whitespace noise.

In enable_master_password the VaultParams aggregate is built on two lines. The costs from `cost` sit together on the first line, and the base64-encoded salt plus the empty trailing member are packed onto the second. That second line still fits within the column limit the rest of the code follows. The formatter's policy for a braced initializer that cannot fit on one line is probably one element per line, aligned under the opening brace. I want that layout, not some hand-picked split, so the formatter keeps it stable.

This is purely presentational. The members, their order, derive_key, make_verifier and the salt handling all stay exactly as they are. The same formatting pass also touches other places: the argon2id declaration and definition, init_sodium, key_error, the libsodium AEAD calls, a long test assertion, and the include order in the vault test. Those need no functional review. The check is that everything still builds and the existing tests pass unchanged. There is no new behaviour to pin down with a test.